The `zentrofastctl measure` command has no end-to-end test on the emulated 100 Mbit/s, 40 ms path. Its machine-readable output and its exit codes can drift without anyone noticing. With `--json`, the command should print JSON with the unit in each field name and numbers as real numbers, not strings. A failed measurement should say what failed and exit with status 1. A target it cannot use at all, such as an unsupported scheme, should count as a usage error and exit with status 2. Scripts depend on this contract.

The measurement tests in this file call the library directly. They check throughput, cancellation, and that no socket or thread is left behind, but nothing runs the real `zentrofastctl` binary. I want one test on the existing `MeasureOnPath` fixture that runs the program with `measure`, the iperf target from `s_path`, `--seconds 2` and `--json`. It parses stdout with nlohmann::json and checks each field by name and type. Throughput_bps must be above 50e6 on a 100 Mbit/s link. Rtt_ms must be above 39 for a 40 ms round trip. Path_mtu_bytes must be exactly 1500. The nested tcp.receive_space_bytes must be positive. Calling `get<double>` or `get<int>` on these fields also pins that they are numbers, because a quoted value would throw. I find the binary through the ZENTROFAST_BIN environment variable and read its output with `test::RunProgram`. An optional ZF_SHOW_OUTPUT variable dumps the JSON for debugging.

For the failure paths I only need exit statuses, so I use `std::system` and apply WEXITSTATUS, which needs `<sys/wait.h>` and `<cstdlib>`. An HTTP URL to a missing file on `EmulatedPath::kServer` port 8080 should give 1, because the measurement itself fails. A gopher URL should give 2, as a usage error. I send stderr to stdout with 2>&1, so the message still ends up in the test log. This test does not check the message text. Something on the server side probably has to answer on 8080 for the 404 case, and that still needs a look.

The command must actually behave this way, so `zentrofastctl`'s argument parsing and its JSON output probably need changes too. The build also needs nlohmann_json linked to the test and ZENTROFAST_BIN set for it.